When a labelled multi-line address sets the city as "市：黔东南苗族侗族自治州", the parser seems to put the "市：" label or a nearby fragment into the 备注 (remark) field. Province, city and county labels should be read as structure, so no remark should be produced and nothing should be flagged.

The edge-case table in TestAddressParser already covers labelled order dumps like "收货人：…\n联系方式：…". A new variant splits the region into separate 省、市、县 labels, and the city is an autonomous prefecture, 黔东南苗族侗族自治州. My guess is that the parser handles a "市" label before a city name that ends in 市, but not one before a name ending in 自治州. That would leave "市：" or the prefecture text unconsumed, so it falls through to the remark. I still need to check the label handling and the prefecture suffix matching to see which one drops it. It is probably better to fix it there than to filter remarks afterwards, because a later filter would also drop genuine notes.

The test gives the full text with 收件人, 电话, 省, 市, 县 and 地址 lines. It pins the 备注 field to an empty QString with the flag false, which covers both the wrong remark and any spurious warning.